Running clang-format over the stereo filter processor reflows the hand-aligned coefficient setup in the design switch, which makes it hard to read. The continuation line in Design::operator== also doesn't match the formatter's style. The file should come out of the formatter clean and readable.

The switch on d.type inside StereoFilterProcessor_V3::design sets up the two stages, first and second, case by case: highPass and the others. That block is probably laid out by hand so the per-stage parameters line up. When clang-format runs over it, that layout gets rewrapped, and every formatting pass creates churn in a block that is otherwise stable. Separately, the continuation of the equality expression in Design::operator== is indented differently from how the formatter lays it out, so the file never formats clean.

I'd rather not loosen the project-wide style just for one switch. So I'll put clang-format off/on guards tightly around the switch and leave the rest of design() under the formatter. The comparison line just gets re-indented to match the formatter's output. None of this changes behaviour. A check that clang-format leaves the file untouched is the useful pin, along with confirming the filter design results are unchanged.